Several of the OpenGL test suites each carry their own copy of the same plumbing. Each opens the shared window with a hand-written CREATEOGLWINDOW call with fixed size and flags. Each has its own ad hoc feedback-mode reader, with a static float buffer of fixed size, a token walk and index arithmetic. That walk is easy to get wrong and is duplicated across files. I want the bush test brought onto the common test helpers for window setup and feedback capture. Its assertions about the drawn triangles, planes and lighting must still check the same things.

Right now the bush test builds its own feedback reader. The helper called feedback sets up the viewport, the projection, the optional coloured lights and the view scale. It points glFeedbackBuffer at a static 4096-float array in GL_3D_COLOR_TEXTURE mode, switches to GL_FEEDBACK, runs GENFASTBRUSH and switches back to get a size. It then walks the buffer by hand. At each step it expects a GL_POLYGON_TOKEN, then a count of 3, then copies three 11-float vertices with std::copy_n. The suite opens its window with Vitrum::CREATEOGLWINDOW at 320 by 240, 32 bits, not fullscreen, and checks glGetError in TearDown.

The same shape repeats in the render-state and wrapper tests, each with a different buffer size and its own parsing. So the shared feedback helper is the natural home. It takes a mode and a drawing callable and returns primitives, each with a token and a vector of fixed-width vertices. The shared window helper and the OpenGLWindowTest base class take over the window setup. The sibling suites are moving to the same pieces, so this file should match them rather than keep a private variant.

I call vitrum_test::feedback<11> with GL_3D_COLOR_TEXTURE and a lambda that captures bushSize and calls GENFASTBRUSH. The 11 floats per vertex match what the old code copied for this mode. Then, for each returned triangle, I expect the token to be GL_POLYGON_TOKEN and the vertex count to be 3. I append its vertices to the flat list. That keeps the output identical to what planes and the size-zero test consume. planes still groups six vertices per quad, and SizeZeroStillDrawsEighteenQuads still expects 18 × 6 vertices. The lighting set-up and glDisable(GL_LIGHTING) and glLoadIdentity afterwards stay as they are. I rename the local function to drawnVertices so it doesn't shadow or read confusingly next to vitrum_test::feedback, and update its three callers in planes and the one in the size-zero test. <algorithm> is no longer needed once std::copy_n goes. I add includes for feedback.h and opengl_window.h.

I considered simply enlarging the static buffer or factoring the token walk locally. That would leave the duplication in place. It would also keep the quiet risk that a full buffer truncates the walk mid-primitive. Handling overflow in one shared place is better. How the shared helper sizes its buffer and reports overflow still needs a look.

For the fixture, ExtBush now derives from vitrum_test::OpenGLWindowTest and opens the window through vitrum_test::openGLWindow("test_ext_bush"). TearDown keeps the GL_NO_ERROR check and then calls OpenGLWindowTest::TearDown, so any per-test cleanup in the base still runs. The order matters: I check errors from this test before the base does anything that might touch GL state. ExtBush has no SetUp override, so there is nothing to chain there, unlike the render-state and navigation suites.

The existing tests are the check. The plane orientations, the lean order and the size-zero window coordinates (such as x of 400) should all pass unchanged. The per-primitive token and count expectations still pin down that every brush primitive comes back as a single triangle.